When a write of the saved-progressions file is cut off, it can leave behind a hidden temporary file made outside the library lock, and nothing removes it at the next start, so the folder keeps filling with junk. At start-up, such a leftover should be deleted once the process that made it is gone, and left alone while that process may still be writing it.

The start-up cleanup already deletes temporary files left by a cut-off write while keeping unrelated files such as notes_temp1.xml, and it holds off while another instance holds LibraryFile::Lock. Texts written outside the lock are different: their names, like ".saved_progressions_tempp<pid>_1f.xml", carry the id of the process that made them, and they probably escape the current pattern. Holding the lock does not tell me whether such a file is still being written, but its embedded pid does. So I will read the number between "tempp" and the following underscore and ask the system whether that process still runs, probably with a signal-zero check, rather than going by file age, which would be a guess.

The edge cases are a pid too large for any real process, such as 999999999, which must count as gone and not overflow into a live id, and names whose number does not parse, which I will leave in place. The test pins both sides down: a file naming our own ::getpid() survives start-up, while one naming 999999999 is removed. It then deletes the surviving file itself, so the final folder listing still matches the files it already expects.